The child-process helper that the agent tests use to launch vespera, agent-tell, vespera-reg and a second headless instance lives only inside the agent test directory, under the agent-test namespace. Other test suites that need to start a binary and read its output cannot reach it without copying it. The helper should live in the shared platform testing area, under a neutral namespace, so that any test suite can include it. Every agent test, including the multi-agent process fixture, should keep building and behaving exactly as it does today.

Today the multi-agent fixture includes a local "ChildProcess.h" and holds each agent's process as a unique_ptr to agenttest::CChildProcess. Tell, TellAs, TellOnly, Launch and RunRegistryTool each build an agenttest::CChildProcess directly, start it with one of the binary paths the build defines, and read its lines, exit status or errors. Nothing is wrong with what the helper does. The problem is where it sits: inside agent-test code, in a namespace named after those tests. That ties a general tool for running a process to one suite.

The header moves to platform/testing/ChildProcess.h, and its namespace changes from agenttest to testsupport. The class body stays as it is, so no behaviour changes. I could leave the class in agenttest at the new path, but that keeps the odd agent-test name in shared code. A namespace alias would spare the call sites, but it hides where the class now lives. A plain rename is cheap because every use is qualified or pulled in through one using line.

In this fixture that means switching to the angle-bracket include and writing testsupport::CChildProcess in the SAgentProcess member, in the make_unique in Launch, and in the four local instances. Other files change the same way. The two headless-process test files replace their using agenttest::CChildProcess with using testsupport::CChildProcess. The files that do using namespace agenttest also keep AgentTestSupport.h, so they need an extra using testsupport::CChildProcess; without it their unqualified CChildProcess would no longer resolve. The running-agent test spells testsupport::CChildProcess out in full. I still need to check that the build adds the platform include root for these targets, and that no leftover agenttest::CChildProcess or quoted "ChildProcess.h" include remains anywhere.

No new test is needed because nothing changes at run time. The check is that the existing process tests compile and pass unchanged: a second start of the same user still ends with status 1, Tell still returns the reply, and the registry tool still exits 0.